"Get data" runs as one long stretch: it settles the table, prepares the instrument, reads the customer entries and test records, and advances the progress bar. Because an exchange can fail at any of several points, it is hard to be sure the window is put back in order each time. Every way out of the transfer, including a failure or the user declining, should leave the window in a consistent state.

The download handler in Download.cpp probably does everything in one place today. It decides whether the new rows may go into the table, possibly emptying it first. It then runs the preparatory exchanges, reads the customer entries, reads the test records row by row and bumps the progress count after each step. Each failed exchange is a separate early exit, so the teardown (cursor, progress bar, whatever else the end of a download resets) has to be repeated or gets missed on some path. I want the transfer split into named steps on TFormMain. A bool return means "stop here". The progress counter is passed by reference and moved by one helper, and one ending routine handles every way out.

The HourglassCursor is passed by reference into the transfer and the ending routine so the end can release it explicitly. A forward declaration is enough in the header. The table question is decided first: when the user declines both emptying the table and adding to it, nothing else runs. Whether lastIndex in ReadTestRecords is inclusive still needs a look against the current loop. Tests should cover a failure at each exchange, declining both table options, and a normal run, checking the cursor and progress state afterwards.